Today a call of a function! whose arguments are all simple is told apart by a separate `direct` byte on Node. That byte has three values, and one of them means the in-line binary case. So every place that asks "is this a call, and which kind" has to check both `kind` and `direct`. Other code also leans on the order of the kind enum, through `n.kind >= K_CALL` and `n.kind < K_CALL`. I want the call variants to be kinds of their own, listed in one place with what their fields hold. A reader should learn a node's kind from one field, and adding a kind should not quietly break those ordering checks.

The Kind enum is written out by hand now, running from K_PLAIN through the control natives. A call is K_CALL plus a `uint8_t direct`, which is 0, 1 or DIRECT_BINARY (2). The decoder sets `direct` when all arguments are simple and the callee is CALLEE_FUNCTION. Later it raises the value to DIRECT_BINARY when the one argument is binary, the guards are global and there is no nfill. The runners then branch on both fields: exec_primary_or_call, exec_primary and call_direct. So does the code that fills `only` blocks. guards_hold and the global_guards computation rely on every kind from K_CALL onward being call-like, because they use `>=` and `<`.

The weak spot is that two fields together encode one fact. Taken alone, `kind == K_CALL` looks complete, but it is not. The range tests also depend on the enum's order, and nothing guards that order. I'll fold the two direct variants into the kind itself, as K_CALL_FUNCTION and K_CALL_BINARY, and drop `direct` and DIRECT_BINARY. The decoder then rewrites `kind` at the same two points where it set `direct` before. The runners switch on one byte, and exec_primary can give each row its own case.

I could have kept hand-written enum lines and just added the two names. I'll generate the enum from a kinds.def X-macro instead, one row per kind with its operand shape and handler. That lets a parallel KIND_OPERANDS table come from the same rows. Then checks_call_word can ask "do this kind's fields hold a CallInfo", which is what guards_hold and global_guards really mean, instead of comparing against K_CALL. The table is constexpr, so I can static_assert that the calls come last, with K_CALL the first of them. The assertion that K_IF, K_UNLESS and K_EITHER are one range moves next to the enum, so it travels with the definition. Small helpers, is_call and is_function_call, replace the scattered `kind == K_CALL` and `kind == K_CALL && direct` tests.

The danger is any place that meant "any call" but still compares only against K_CALL. Once the kind is rewritten, a node that used to be K_CALL with `direct` set is no longer K_CALL. Each such site has to be checked: intrinsic_arg, the operand classification for intrinsics, the right-hand check in operator look-ahead, and call_right. The binary pass must look for K_CALL_FUNCTION, because that is what the first pass leaves. Its check that the kind is K_CALL before upgrading it becomes a check for K_CALL_FUNCTION. exec_primary_or_call has to try the function-call rows before plain K_CALL. call_direct now checks `kind != K_CALL_BINARY` where it checked `direct`. The `only` path picks call_direct by is_function_call. Any other use of `direct` or DIRECT_BINARY in the project still needs a grep, because removing the field will turn those into compile errors.

Node loses a byte, but it is alignas(64), so its size does not change. The remaining fields shift, which should not matter.

Tests should cover recursion through the binary in-line path, like `fib`, and a function call with several simple arguments. They should cover an intrinsic call used as an operand, and a call on the right of an arithmetic operator. They should also cover redefining the called word after decoding, so guards_hold still rejects the stale function for all three call kinds, and a call to a word that is not global.